The little-endian read and write helpers are copied into more than one codec: the run-length code and the BMP writer each carry their own versions. I want one shared set that both use, so a fix lands in one place, and every stored or read byte stays exactly as it is now. The comments around the literal scan also misstate why those bytes count as literals, and should say it correctly.

This file defines its own ReadLittleEndian32, which assembles four bytes read through unsigned char, and WriteLittleEndian32, which stores value >> (8 * k) for k from 0 to 3. The BMP file does the same under the names Read32, Read16, Write32 and Write16. I will move these into a shared codecs header and include it in both files. This file's names are the better fit for the shared versions, so its call sites stay untouched, and the BMP file switches to ReadLittleEndian32, WriteLittleEndian32 and WriteLittleEndian16. I have to delete the local copies here too, or the calls become redefinitions or ambiguous. The shared versions must keep taking char pointers and must still go through unsigned char, so bytes at 0x80 or above are not sign-extended when read.

While I am here I will fix the comments. EndOfLiterals returns the first j with d[j] == d[j - 1]. That means d[j - 1] can be the first byte of a pair, so the old claim in DecodeRuns that none of the literals "can start a pair" is wrong. What holds is that none of them can be the second byte of a pair, and that holds for encoding and decoding alike. Tests should round-trip values such as 0x80000000 and 0xFFFFFFFF through the shared helpers. They should also check that both run-length encoding and the BMP headers produce the same bytes as before.